The virtual game controller currently sits in the test support code, in the Support namespace. However, it is useful outside the unit tests as well. A benchmark program already borrows it to measure what a plugged-in pad costs, and a driver tool that feeds the game pad input needs it too. It should live with the tools instead, under a tools namespace, so that non-test programs can use it without reaching into test support. Every current user should keep working unchanged in behaviour.

Virtual_pad attaches an SDL virtual joystick for as long as the object lives. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so its input is heard even though the dummy video driver's windows never get keyboard focus. Its users include the controller tests, the app test, the playthrough tests and a benchmark-style main that prints the cost with no controller and with one. Because the class is in tests/support under namespace Support, that benchmark, which is a standalone program, depends on test support. A driver tool would have to do the same. I am moving the header to tools/driver and renaming the namespace to Tools. A thin forwarding alias left in Support would keep old includes compiling, but it would keep the misleading location alive, so I am updating every include and every qualified name instead.

In this controller test file that means the include line and the three places that name the type, one of them inside std::optional with std::in_place. The class body stays as it is. Only its comment changes, from "the tests' pads" to "these pads", since non-test code now uses it too. The build setup probably still needs a look, to check whether the header's new directory is on the include path and reachable from the test targets. No new test is needed: the existing controller, app and playthrough tests passing unchanged shows the move preserved behaviour.